The graph window's button bar still talks to the viewer's internals. To export, print, show statistics or repaint it looks up the viewer's hook tables, checks whether each hook is set, and calls it with the raw state. This ties the buttons to the hook wiring, and every caller must copy the same table-versus-graph choices and null checks. I want the button commands to ask the window's controller to do these things and to read state through it, with no change to what any button does. The mouse area and the period panel should follow the same pattern.

Today ButtonCommands holds a GraphViewer reference and reaches through it to everything it needs. It takes the state as viewer_.state. For clicks it calls runHook on viewer_.commands: ExportTable or ExportGraphic, picked by whether flxData is visible, then Imprimir for print and Statistics for the statistics button. For repaint it checks viewMode and calls hooks.PintaTabla or hooks.PintaGrafico, each behind a null check. The end of Zoom calls PintaGrafico behind the same kind of guard. So the button bar knows the viewer's hook tables, the names in them, and that any entry may be missing. That is the coupling I want to remove.

The controller already owns these decisions. It owns the view, the table builder and the logic for falling back when no view is attached. So I am giving ButtonCommands a GraphController& in place of the viewer and asking it for what it wants. Every place that took viewer_.state now calls controller_.state(). That covers the mouse-down, mouse-move and mouse-up handlers for the drag button at index 14, helpToggle, Zoom, AskDeleteData, leaveDeleteMode and toggleSize. The click switch calls exportView(tableShown), print() and statistics(). repaint() becomes a plain branch on viewMode that calls rebuildTable() for the table and repaint() for the graph.

I thought about keeping runHook and only moving the hook tables behind an accessor on the controller. That would keep the button bar dependent on hook names and on null hooks. It would also leave the table-or-graphic export choice in the UI. Passing tableShown into exportView keeps the visibility test where the widget lives, in c_.flxData. The controller only gets the answer. The controller cannot see that widget itself, so this split seems right.

One edge case is the null checks that go away. Before, a missing PintaTabla or PintaGrafico hook meant nothing happened. Now the controller methods are always callable. They need to be safe with no view attached, probably by doing nothing for the view-only steps. I need to confirm this in the controller. The controller used to route PintaTabla to table_.PintaTabla(), which empties the table and leaves it due when the build fails. rebuildTable should keep that behaviour so a later show, click, print or export tries the build again. Statistics used to fall back to computing on the state alone when no view was attached, and I should check the new method keeps that. The zoom and delete guards, zoomAllowed and deleteAllowed, still read the state, just through the controller.

The same swap has to happen in AreaMouse and PeriodPanel. AreaMouse's mouse-up path used AutoAjuste(v), which becomes fitAxes(). The network combo in PeriodPanel used to write networkText and fire GUIProbes, and it goes through chooseNetwork. The refresh timer goes through timerTick. Whatever builds the window has to hand the controller to all three constructors in place of the viewer. The includes move from viewer/graphviewer.h to graphwindow/graphcontroller.h.

A test should pin down the button behaviour, not the wiring. Button 5 should export the table when the data grid is visible and the graphic when it is hidden. Button 6 should print and button 11 should toggle statistics. repaint() should rebuild the table in Table mode and repaint the graph in any other mode. The drag flag should be cleared on mouse-up at index 14. It is also worth checking that a click arriving while no view is attached does not crash.